`--history youtub` reports a confusing error because the misspelt label is not taken as the site. It should report "unknown site: youtub". An address after `--history` should still be refused with the "addresses cannot be combined" error, and options after `--history` should still work as before.

Today the `--history` branch takes the next argument as the site only when its upper-case form is already in `kSiteLabels`. A misspelt label such as "youtub" is therefore never consumed. It stays behind as a free argument and probably fails later with some unrelated message, so the user never learns that the label was wrong. Only a recognised label, or an inline value after `=`, reaches `o.historySite`.

I'll stop asking whether the next word is a known label and ask whether it looks like something else instead. If it starts with '-' it is an option, and if it contains '/' it is probably an address, so both are left alone. Anything else becomes the site, is upper-cased, and goes to the label check after it. That check probably produces the "unknown site" error. The inline `--history=...` path stays as it is.

One cost is that any plain word after `--history` is now read as a site. Tests should pin four cases: "youtub" gives the "unknown site: youtub" error, a full address gives "addresses cannot be combined", and both "youtube" and `--history=NicoVideo` still parse to the upper-case label.